In ListVariantNames, the local espeak_VOICE passed to espeak_ListVoices is called `spec`. That name says nothing about its one job: asking the library for variant entries only. Readers should be able to see the filter's intent without knowing that espeak uses languages = "variant" as a special query.

Today ListVariantNames zero-initialises an espeak_VOICE called `spec`, sets its languages field to "variant", and hands it to espeak_ListVoices. It then collects the lowercased last path component of each returned identifier into a set. The behaviour is fine. The issue is only clarity. `spec` is generic, and the meaning of "variant" as a query value is a library convention that a reader has to already know. I want to rename the local to `variantsOnly` so the call explains itself.

A comment would also work, but a self-describing name stays accurate when the code moves, and this is a three-line local. The initialisation, the field assignment, the loop and the strrchr handling all stay exactly as they are, so behaviour cannot change. Nothing outside this function refers to the local. Any existing test of the returned variant names should keep passing untouched.